Protocol tag names and values such as "VTD", "ERROR", "DBERROR", "CST" and "CO" are spelled as bare string literals throughout the server-link code. The task queue also keeps a copy of the last reply only so callers can read fields from it. Both are easy to get wrong and hard to audit. The protocol vocabulary should live in one place, and reply reading should not go through the queue.

Today `TaskExecutor::Deliver` hands the finished reply to the queue twice. It calls `FinishTask`, then `SetCurrentReply`, and only after that asks `queue_.ReplyField("VTD")` whether the echoed command matches `current_.name`. It checks for a database failure with `GetTag(reply, "ERROR") == "DBERROR"`. Storing the reply in `TaskQueue` just so it can be read back is a detour. The executor already holds `reply` locally, so I can use `GetTag` on it directly. That lets `SetCurrentReply`, `CurrentReply`, `ReplyField` and `currentReply_` leave the queue. Field reading moves into a separate `Reply` type, which its own test covers.

The literals become named constants from `foundations/protocol.h`: `key::kEcho`, `key::kError` and `value::kDatabaseError`. The same goes for the other senders, such as the lobby refresh requests, `QueueRequest`'s CHCK tag and `BuildRequestUrl`'s CST/UNM tags. `QueueRequest` and `ExecuteRequest` take `std::string_view` task names so those constants can be passed without conversion. `ReplyField` was documented as GetTag on the current reply, so calling `GetTag` directly should behave the same here. The tests should pin that the echo match and the DBERROR path still behave the same.